The test benches reach straight into FrmMain's public widget members, such as cmbType, lblBusy and FrameCPanel. This ties every bench to the window's member layout. The benches should find controls the way a user sees them, by their object name, so the window's internals can change without breaking the tests.

Today this bench sets the relay type through window->cmbType. Its idle wait walks window->lblBusy and checks window->FrameCPanel->isEnabled(). The other benches do the same thing with lblCommStatus, cmdAuto, lblVoltage, the timers and cmdReport. So FrmMain has to keep all of these as public pointer members. I am moving every bench to a lookup by object name: control<QComboBox>(*window, "cmbType"), control<QGroupBox>(*window, "FrameCPanel"), and controlArray<QLabel>(*window, "lblBusy", 6) for the busy labels.

The count of 6 is written out here. I still need to check that it matches how many busy labels the window really has. I also need to check that each widget carries exactly that objectName. A missing or mistyped name should probably fail loudly instead of yielding null. In this file, two functions change: the setup, which picks the relay, and the wait for idle. A test should still pass only when every busy label is hidden, FrameCPanel is enabled, the link's waits are idle and no modal dialog is open.